Nothing checks how long a passive port waits for its data connection when the server runs on its own settings. The existing lifetime checks probably use a short wait to stay fast, so the real default could drift unnoticed. With the default settings, a passive port should wait exactly a minute for its connection: no less, and no longer.

The passive lifetime test, UnusedPassivePortCloses, drives a whole session and watches the port close, then sees LIST answered with 425. That covers the behaviour but probably relies on a shortened timeout. A test that waits a real minute is out of the question. I want the default itself pinned. So I build a CFtpPassiveListener directly, with a CFtpConnectionRegistry and FtpSettings().passiveTimeout, and ask it about chosen moments through Expired(time point) instead of sleeping. I also need to check that the listener can be built on its own like this and that Expired takes a steady_clock time point.

The start instant inside the constructor is not visible from outside, so I bracket it. I read steady_clock before and after construction. The port must not be expired at before + 60 s − 1 ms, and it must be expired at after + 60 s. This holds whether the deadline counts from any point between those two reads, and the millisecond margin keeps the "not yet" check clear of the exact boundary. The test needs only the listener and registry headers besides those already used here.